Starting the editor builds the menu bar's extension arrows from the platform's style straight away, although they are drawn only when the menu bar is too narrow, which is rarely or never. That spends start-up time on pictures nobody may see. The arrows should be built only when they are first drawn, yet must look exactly like the platform's own, and must not report themselves as null before then. Every other standard picture should still come straight from the platform's style.

Right now `FileIconEngine` holds a list of files and fills an inner QIcon from them on first use. Every request (pixmap, paint, actualSize, addFile and the rest) goes to that inner icon at a device pixel ratio of 1, because the outer QIcon has already applied the ratio. Its null test is tied to the file list: null only if the list is empty and nothing loaded says otherwise. The lazy mechanism is exactly what the extension arrows need, but the engine only knows how to read files, while the arrows come from the platform style's `standardIcon`.

Rather than write a second engine that repeats every forwarding override, I want to give the one engine a callable that builds the QIcon, and turn the file case into a lambda capturing the list. The null test can't ask the callable without building the icon and defeating the point, so the caller passes in whether the icon would be empty. `IconFromFiles` passes `files.isEmpty()`, which keeps its old behaviour. The general entry point passes false and its header comment says so. Once loaded, a null built icon reports null only if the caller passed true. `clone` copies the callable, which copies the captured list, so a clone made before first use builds its own icon independently. The key string changes, since the engine is no longer about files alone.

The application's proxy style probably needs to override `standardIcon` for the horizontal and vertical toolbar extension buttons and hand back a deferred icon wrapping `baseStyle()->standardIcon`. All other pixmaps go straight through. A test should check that both arrows are not null before drawing, and that at several sizes they draw pixel-for-pixel as a fresh instance of the platform style draws them. It should also check that an unrelated icon, such as the dialog OK button, still matches the platform's.